Every database call in the archive builds a fresh query object and prepares its SQL from scratch. That happens even for statements that run constantly: the table-existence check, the member list, profile photos, role updates inside a loop, and the deletes across the profile tables. On SQLite this means the statements are parsed and planned again on every request. We want each distinct statement prepared once per connection on each thread and reused afterwards, with the same results and error behaviour as today. Connections that are closed or handed off must not leave stale statements behind.

Right now each function in this part of the archive, from haTabella through arcieri, fotoProfiloAdmin, eliminaArciere and salvaRuoli, constructs a QSqlQuery on the connection and calls prepare. Some also call setForwardOnly. Then they bind and run through esegui. Nothing survives the call, so the SQL is compiled again every time. salvaRuoli is the clearest case: it re-prepares the same UPDATE for every pair in its loop. haTabella runs before fotoProfiloAdmin's query and inside eliminaArciere's loop over "foto_profilo", "telegram" and "notifiche", so it compiles its sqlite_master lookup several times per call.

I'll put the cache in the archive core as a small RAII object, Preparata. It is keyed by connection name and SQL text, and it lives in the thread_local structure that already owns the per-thread connections. QSqlQuery and its connection are tied to one thread, so a per-thread cache avoids locking. Setting forward-only also moves into the wrapper, so the call sites drop that line. I'm not adding a cache field to Archivio itself. The same Archivio can be used from several threads through the per-thread connections, and the thread-local map already follows those connections' lifetimes.

Reuse raises a few questions. One is the same SQL needed twice at once, for example a helper called while an outer query is still open. I'll mark the cached entry as in use and give the second caller its own one-off query. A failed prepare, such as a query against a profile table missing from an older file, must not be cached: the caller gets an uncached query whose error surfaces from esegui. On release I finish the query and reset its bound values to empty QVariants. That keeps a half-read SELECT from holding its statement open and keeps a bound photo blob from lingering in memory. In fotoProfiloAdmin the value is copied out before the wrapper goes out of scope, so that is fine. The dynamic DELETE in eliminaArciere produces one cache entry per table name, which stays bounded.

Outside this file, chiudi and lasciaIlFilo need to drop the statements for a connection before closing and removing it. The thread-local destructor needs to clear the cache before it closes its connections. Every other archive function, including the accounting, telegram and photo code, should switch to the same pattern. The rollback paths in eliminaArciere and salvaRuoli stay as they are.

A test should call arcieri and fotoProfiloAdmin repeatedly and check that the results stay identical. It should run salvaRuoli with several pairs and confirm that every row is updated. It should run eliminaArciere on a file with and without the profile tables. It should close and reopen an archive and then query again, to show that no stale statement is reused.